Several source files in the capture/encoder code still use the old, wider line length. Long calls, conditions and signatures run past the width we now want, and some small accessors keep their whole body on one line. The result mixes with newly formatted code, makes side-by-side review harder, and makes formatter checks flag these files. Please bring this file, and the others touched along with it, into line with the narrower style: wrap long statements, put function bodies on their own lines, and keep behaviour exactly as it is.

Right now this file has lines written for a wider limit. JpegChnOf computes its channel index in one long int64_t expression. JPEGChCreate fills stAttrJpeg with an eight-element braced initializer spread over two dense lines, and calls Comm_VencBindVpss inside an if condition that runs well past the width. Each of the A4m, A1080p, A3m, A960p and A5m accessors is a single line: signature, a body that calls Analog with one HVR_CAP_ slot, and a trailing comment giving a byte offset. All of this compiles and behaves correctly. It just does not match the narrower style the other touched files are moving to, where parameter lists, && chains and call arguments are wrapped under the same rule.

The aim is layout only, so the right tool is the project's formatter with the updated settings, not hand-wrapping. Hand-wrapping would drift from what the formatter produces, and the next formatter run would undo it. Running the formatter over this file and the related ones gives the same result everywhere. It also explains the parts that might look odd. The accessors now get multi-line bodies even though all of them would still fit on one line, which means single-line function bodies are no longer allowed. The JPEG attribute initializer goes to one element per line, which is how the formatter handles a braced list that no longer fits and ends in a nested brace group.

I need to check a few details. The byte-offset comments on the accessors end up after the closing brace rather than next to the Analog call. That is a bit less clear, but the pairing of each function with its offset stays obvious, so I accept it rather than fight the formatter with manual comment placement. In the stAttrJpeg initializer, element order is what gives each value its meaning: width, height, the 3/2 buffer size, 1, width, height, 0, {0, 0}. Splitting it one per line must keep that order exactly, and it does, because only whitespace changes. Wrapping the Comm_VencBindVpss arguments must not touch the != 0 test or the APP_ERR message text. The same goes for the format strings in the other files, such as "chan :%d Comm_VencUnBindVpss err 0x%x". One of those files turns a one-line if with its APP_ERR into a two-line if without braces. That is still a single controlled statement, so it is fine.

Beyond this file, the same reformatting applies to the other capture, cascade-title and OSD title sources, for example CaptureFormatParam, SetStreamFormat, the Cmd* handlers, CCascadeManager::setTitle, OsdTitlePosition and OsdTitleGetSlot. Whatever formatter configuration the project uses probably needs its column limit and short-function setting updated as well, so CI and editors agree with the new layout. That still needs a look.

No new unit test is needed because no logic changes. What should be confirmed is that the build is clean with no new warnings and that the existing tests still pass unchanged. The formatter's check mode should report these files as already formatted. A second formatter run should produce no changes, which shows the layout is stable under the new settings and will not churn in later reviews.